In draw_in_parts, the local flag for whether the pixel's channels are 16-bit is named `wide16`. That name suggests something about width or range rather than channel size. It also sits awkwardly beside `full16`, which is a different property. The flag should have a name that says plainly what it tests, so readers of the in-place decision do not mix the two up.

The flag is true exactly when `frame_forms::Channel<Pixel>` is `std::uint16_t`, so it only says "this pixel type has 16-bit channels". The name `wide16` reads as if it were about the wide range that the comment above describes. That range is a separate question, and as far as I can tell it is what `full16` is for. In `hidden_in_place`, the condition `(!wide16 || full16)` becomes hard to follow when both names seem to be about range. Renaming the flag to `channels16` makes that condition read as "either not 16-bit channels, or 16-bit at full range".

This is a rename only. The type test, the `hidden_in_place` expression and `in_place` keep their current logic, so behaviour does not change. The flag is a function-local `const bool`, so the only uses to update are within `draw_in_parts`. No test change is needed, though a rebuild confirms no stale use of `wide16` remains.